When data files the calculation needs are missing, the message about it is always in Finnish, even when the user has chosen English. It should follow the project's language setting, so English-speaking users can understand what is wrong and which files to check.

Right now missingDataFilesText builds its header from a fixed Finnish string. That header says the files are not found and that one of them is missing or its path is wrong. After it comes a blank line and then one line per entry from requiredDataFiles, each prefixed with m.DataPath. The model already holds LanguageIndex, so the message only needs an English version chosen from that index. Other places in the app are moving to a shared byLanguage helper in app/language.h, replacing a local inLanguage function in another file. I'll include that header and use the same helper here rather than write yet another local if/else.

Only the two header sentences change by language. The trailing "\r\n" separator and the file list stay outside the choice, so the format is identical in both languages. A test should build a model with LanguageIndex set to English and check for the English header. It should also check that any other index still gives the Finnish text, probably via the helper's fallback. In both cases the listed paths stay unchanged.